The thread stack size used when the address space is bounded is not a named value of its own. It exists only inside threadAddressSpace and gets recovered elsewhere by subtracting the 64 KiB guard allowance. The stack size should have its own name, so the stack and the budget built from it cannot drift apart.

At present the header defines only threadAddressSpace, which is 1 MiB plus 64 KiB. Its comment describes the stack and its guard pages in prose. reserveLittleForThreads recovers the stack size by computing threadAddressSpace - (64 << 10) before passing it to pthread_attr_setstacksize. The 64 KiB therefore appears in two places, and the stack size is only implied. If someone changed the guard allowance in one place and not the other, the stack would silently grow or shrink. I could keep the subtraction and add a comment, but naming the stack directly is clearer. I'll define threadStack as 1 << 20 and build threadAddressSpace from it, so the budget follows from the stack and not the other way round.

The header comment should say that each thread gets threadStack bytes and reserves at most threadAddressSpace, guard pages included. In the other file, the caller passes threadStack directly, and its comment names threadStack in place of "1 MiB". The values stay the same: the stack is still 1 MiB and the budget still adds 64 KiB. A test could pin down that threadAddressSpace equals threadStack plus 64 KiB, and that a thread's default stack size is threadStack when ulimit -v is set. Any other users of threadAddressSpace still need a look to confirm they want the whole budget, not just the stack.